The platform layer cannot append a log record to a file so that several threads or processes writing the same file never interleave their lines. It also cannot read or set a process environment variable in a way that every module of the process agrees on. The sample modules need both, for example to keep a shared order log and to pass settings between DLLs. Both should work on posix and on Windows.

This is the posix side of the platform file. Today it has file helpers such as FileIsWritable, FileSetBinaryMode and FileIsPlain, and a monotonic TimerTime. It has nothing for appending a whole record and nothing for the environment. The header promises that an append goes out as one write, so records never mix. On posix I can get that by opening the file with O_APPEND, plus O_CREAT so a missing file is created, and O_CLOEXEC. Then I issue a single write and count it a success only if the full size is written. I convert the path through OsPath as the neighbouring helpers do. The Windows side also needs a byte-range lock, because appends there are not always atomic between processes. Here I rely on O_APPEND and add no lock.

For the environment, EnvGet rejects a null or empty name, a null buffer and a zero size, and clears the buffer first. It returns false when the variable is unset or empty, or when the value's length is at least size. In that case nothing is truncated and the buffer stays empty. EnvSet maps a null or empty value to unsetenv and otherwise calls setenv with overwrite. Tests should pin down the exact-fit boundary, that an unset variable leaves an empty buffer, that removal works through an empty value, and that a record appended twice to a new file holds both copies in order.